When the forecast source is the picture meteogram, the first meteogram waits on its mask being decoded on the user-interface thread after the picture arrives. The mask should already be decoded by then, so that the first forecast shows sooner and the interface does not stall during startup.

Today BlendModeWidget::loadMask reads the mask, or its @2x variant when the ratio is above 1, with QImageReader. It converts it to premultiplied ARGB on the user-interface thread, and only once a widget asks for it. At startup that comes after the window is up and the page is fetched, so the decode adds to the wait. In Shell::load, once m_window exists, I know the device pixel ratio. If the source is ForecastSource::Picture, I can start decoding ForecastView::maskFor(540) on the thread pool, because the service's meteogram is 540 wide. I choose this over decoding synchronously in Shell::load, which would only move the stall. I also don't want to preload every mask.

This needs a static entry point in the blended widget, a future keyed by path and ratio, and loadMask taking that future over through a continuation that still checks m_loadSerial. Any guess that missed should be cleared. When there is no future, loadMask decodes inline as before. Tests should cover a hit at 1 and at 2, a ratio mismatch, and a different mask width.